Under some desktops' default fonts, labels in the windows no longer fit their boxes at the layout's point size. The application shrinks such labels to fit. The layout test still demands the exact point size for every label except Label7, so it fails on those desktops. It should accept any shrunk size down to a readable floor.

The test today special-cases Label7 by name. For that control it checks the size is at most 10 points and that the text's horizontal advance fits the geometry width. Every other control must match the layout's points, or the application font's integer pointSize. Now that any label may be reduced when the platform font is too wide, the name check is too narrow. I'll compute the expected size as a double from points or from QApplication::font().pointSizeF(). Any QLabel then passes if it lies between 7 and that size. Other controls, such as buttons and edits, must still equal it exactly, now compared as pointSizeF.

I'm dropping the per-label fit check here. Whether text actually fits under each desktop's font belongs in the new appearance test, which measures bounding rects against contents. The 7-point floor matches that test's readability limit. The intro window test's exact 12-point check on Label1 needs the same loosening.